The click-level test uses 300 frames for both the 40- and 41-frame windows, so the frame count is always even. The scalar tail after the vector loops is never run. The test also never checks that measuring levels without the side output gives the same levels as measuring them with it. Both paths need coverage so the faster measurement can be trusted.

Right now the test runs windows of 40 and 41 over 300 frames. It checks every level against the window recomputed at each frame, and it checks that progress reports one step per frame. With 300 frames the vector loops in measureClickLevels probably consume every frame in pairs, so the leftover-frame tail goes untested. Making the count 300 + window gives 340 and 341, so the odd window also produces an odd frame count and leaves one frame for the tail. The window-parity case the test already covers stays in place. I prefer this to adding a separate odd-count case because the per-frame reference loop then covers the tail for free.

The side buffer is optional, and the code likely takes a different path when it is empty. So I call measureClickLevels a second time with an empty side and a fresh Progress with the same three units per frame, and I expect the resulting levels to equal the first run's exactly, not merely to be close. This needs ClickLevel to support equality comparison, which I will have to check.